The config dialog looks up its button labels and legend text by bare numbers: 37 through 42 for the buttons, 112 for the legend. These are hard to read and can silently go wrong if the string table is renumbered. The lookups should use named text identifiers.

Right now createButtons keeps a local static array, buttonText, that maps each of the configButtonCount buttons to the string indices 37 to 42. createConfigControls passes text(112) for the default-settings legend. Nothing near these calls says what 37 or 112 mean. If the string table moves, these calls quietly show the wrong text. The button indices are consecutive, so the array only restates "first index plus i".

I'll use named constants instead: textFirstConfigButton + i for the buttons and textDefaultSettings for the legend. With the constant, the array isn't needed. This relies on the button strings staying contiguous and in the same order as configButtonRead + i. Whoever defines textFirstConfigButton has to keep that true. Defining the constants probably belongs in the shared text-identifier header, and that still needs checking, along with any other places that use 37–42 or 112 directly.

A test should check that each config button and the legend get the same strings as before. That pins textFirstConfigButton to 37 and textDefaultSettings to 112, or to wherever those strings now live.